Codex runs launched for an account get a stripped environment, so the runtime cannot reach the desktop keyring through the session bus. Signing in cannot be saved, read back or removed. The runs should still reach the Secret Service while keeping their environment minimal.

Today cleanEnvironment builds the whole environment of a run from scratch. It copies only PATH, HOME, LANG and TMPDIR from the lookup, where they are set, and then sets CODEX_HOME to the account home. The runtime stores each account's sign-in in the keyring and finds the Secret Service over the session bus. With this minimal environment it has neither the bus address nor the runtime directory where the bus usually sits, so every keyring operation fails. I'd rather not hand over the whole parent environment, because isolating the account is the point of the function. So I'm adding just DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to the copied names. The bus can be found from the address, or from the runtime directory when the address is missing. Each is copied only where it is set, exactly like the others.

The header comment lists the copied variables, so it needs updating. The tests need it too. The exact-environment case should include both new variables, and it should check that unrelated ones such as DISPLAY, LD_PRELOAD and OPENAI_API_KEY are still dropped. The incoming CODEX_HOME must stay overridden. The test named after "four" variables should be renamed. The process-default test's allow-list has to accept the two new names.